In the chat demo, message numbers are unreliable. The chat's own rows (a greeting, a prompt, the business-hours line) take numbers like real messages, so the #N a person reads can shift between runs and stop matching what /play, /open, /resend and /scroll act on. Also, /rate, /skip and /tap return while the rating screen or alert is still on show, so the screen printed next looks unchanged. A number command typed without a number fails with a vague message. Numbers should stay with their messages, the chat's own rows should show "#-", and these commands should report clearly.

Today `numberedRow` turns a typed number into a table row with `rowOfNumber`, passing `olderMessagesNotLoaded(chat)`. `resendOutcomes` computes a row's number itself as that count plus `conversationArrayList.size()` minus the index. Both treat every row as a message. The greeting, a prompt shown only on this screen and the business-hours line all take a number, so every number above them is off by however many there are, and the offset changes as those rows come and go. The companion header replaces this with a `RowNumbers` type. It numbers only the conversation's messages and gives the screen's own rows none. So I route every use in this file through it: `rowOf` in `numberedRow`, `numberOf` in `resendOutcomes`, and `olderNotLoaded()` in the fallback in `scrollTo`. Keeping a second formula here would let the printed numbers and the command lookups drift apart again.

`numberOf` may now give nothing. A failed resend on a row with no number must still print something, so it writes "#-", the same mark the row lines use. I also don't want `rowOf` to be the only guard in `numberedRow`. If the loaded list and the table disagree for a moment, it could name a row the table doesn't have yet. So I also reject a row at or past `table->numberOfRows()`. The table is non-null whenever a row was found, because the row is only computed when both the table and the parsed number exist.

The second problem is timing. `/rate` taps submit, `/skip` taps skip and `/tap` taps an alert action, and each returns at once. The screen printed afterwards still shows the rating screen or the alert, because the dismissal hasn't run yet. I'll add a helper that runs the host loop until the shown controller is no longer anywhere in the chain of `presentedViewController()` starting from the chat screen. It is bounded by `closeSeconds` so that a controller that never leaves cannot hang the demo. If the chat itself has closed, the chain is empty and the wait ends at once, which is what the comment should say. The lambda captures by reference, and I believe `runUntil` calls it synchronously. In `/tap` the wait belongs only on the branch where `alert->tap` succeeded, so the body of that `if` needs braces.

Third, `/play`, `/open`, `/resend` and `/scroll` with no number fall through to lookups that end in messages like "no message #". Rather than edit four bodies, after building `commands_` I wrap the `run` of these four names. When `numberAndRest` finds no number, the wrapper answers "<name> takes a message number N (the #N on the left of its row)". Otherwise it delegates. The wrapper captures the name by value and moves the old `run` in. `/scroll` should probably get one more check to confirm it accepts nothing but a number, or the wrapper would turn away other arguments it takes.

The help text should explain the marker. The line about #N gains a note that the chat's own rows show "#-" and keep no number. It sits next to the row lines the other files now print. Those files also add the "FAILED" text for rows that cannot be resent, the normalized clock text for voice rows, and the preview size de-duplication. None of these touches this file.

Tests should pin down several things. With a greeting or business-hours row present, #1 names the oldest real message and that row shows "#-". A number stays the same after an older page loads. A failed resend reports the same number the row shows. After `/tap`, `/rate` or `/skip` returns, nothing of that controller is still presented. `/play` with no argument gives the new sentence, and a number past the loaded rows still yields "no message".